A damaged file header can claim any stream length, and turning a block count into milliseconds then overflows and reports a wrong or negative duration or position. Lengths should come out exactly as before for sane values, with oversized ones held at the largest representable value.

Right now StreamInfo::Milliseconds multiplies the block count by 1000 before dividing by format.nSamplesPerSec, guarding only against a zero rate. totalBlocks and currentBlock come from the stream, so a corrupt header can put a block count near the top of std::int64_t there, and the multiplication overflows, which is undefined for signed integers. A negative block also gives a negative time. I would rather not check block against max/1000 up front, because that refuses lengths whose millisecond value still fits. So I split block into whole seconds and a remainder. The remainder is below the rate, which is at most 32 bits, so remainder times 1000 fits. For non-negative blocks, seconds times 1000 plus remainder times 1000 over rate gives the same floor as the old expression.

A zero rate or a negative block returns 0, and seconds above max/1000 minus one returns the largest int64. Tests should pin down exact agreement with the old result for ordinary values, a block of the largest int64 returning the largest int64, a zero rate and a negative block returning 0, and a value just below the clamp. Callers that add or compare these times still need a look for overflow.